Advancing the virtual bench's clock to the moment it is already at delivers due bytes as a side effect, where it should do nothing. Only waiting for input needs bytes due "now" delivered so it does not spin. Separately, a restarted simulated converter should continue its scan serials, not restart them.

Today `advanceToUs` pumps whenever `tUs >= nowUs_`, so even a call that does not move time forward runs `pump` and hands over bytes. The comment says this exists for one case: `waitForInput` calls `advanceToUs(std::max(next, nowUs_))`, and a peer may schedule a byte for the current moment while the bench looks for the next arrival. Without a pump at the same time, that loop would look for ever. Keeping that rule in `advanceToUs` makes every caller pay for one caller's need. So I make `advanceToUs` act only for strictly later times, and have `waitForInput` call `pump(nowUs_)` itself when `next <= nowUs_`. That also covers an overdue arrival (`next` below `nowUs_`) without moving time back. This assumes `pump` uses up what it delivers, so `nextArrivalUs` moves on; otherwise the loop still spins, which I should check.

Tests should pin down that advancing to the current time leaves input untouched, and that `waitForInput` returns when a byte is scheduled at exactly the current moment. With this I also give the converter model a starting serial. `generateScan` then stamps scans and records them with `firstStamp + scansMade` rather than `scansMade`, so scans from a restarted converter carry on the earlier numbering.